Starting and stopping the shared units does not set up two things every front end needs. Reports from worker threads cannot reliably reach the main thread. Number conversion does not fall back to the expression calculator in all front ends. Both should be available from startup to shutdown, in the GUI and in the console tools alike.

StartUnits brings up report errors, syslog, translation, app info, connections and the main unit, and StopUnits tears them down. Nothing here sets up the waker that lets a report from a reader thread be handed over to the main thread. ReportErrorProc now checks DebugMode only inside the hand-over, so that hand-over has to be able to run before the first error report can occur. I install the waker first in StartUnits and remove it last in StopUnits, so it spans the whole lifetime of every other unit. The console tool with its own main probably skips StartUnits, so it installs the waker itself, and it may need to remove it again.

The calculator fallback belongs here too, rather than in each front end's own startup. That way every front end gets it. I install it after the main unit is up and uninstall it first on stop, in mirrored order.

A test should check that a report raised from a non-main thread during startup or shutdown still reaches the window only in debug mode. It should also check that number conversion uses the calculator in a non-GUI front end.